The synth engine currently only exposes a block-rendering call and keeps nothing between calls, so it cannot produce continuous sound. It needs to mix the music tones (binaural, isochronic and pure-tone modes), the ambience layers, strike and end effects, and the breath cue into 16-bit stereo at 48 kHz. Tones must stay continuous across blocks, volume and toggle changes must fade rather than click, and loud mixes must be softly limited instead of wrapping. When everything is off, the output must be exact silence. This is the core of the app's audio.

Right now `SynthEngine` declares only `render_block`, which takes the params, a strike count, an end count and an output buffer, and writes floor(n / 2) stereo frames. The class has no members, so nothing can carry over from one block to the next. That rules out oscillator phases, gain fades, effect timers and any memory of which strikes or ends were already heard. A real mixer needs all of that state in the engine, so I am giving it private members for each of these.

Carrier phases are stored per carrier and per ear as doubles, along with a separate isochronic phase. A binaural setup gives the right ear carrier plus beat, so the two ears need their own accumulators, and doubles keep long sessions from drifting. The strike and end counts arrive as counters, so I keep the last values seen and queue a strike voice whenever a count moves. A flag records the previous effects setting. Gains glide toward their targets with one-pole coefficients. The header comment gives the time constants, 0.15 s and 0.4 s at 48000 Hz. There is also a silence threshold at or below which a source is not computed at all, which keeps the all-off case exactly zero and cheap. The breath cue has its own clock, a phase that starts at 9 and a last-elapsed value that starts at -1, so the first params received force a resync.

I am making the limiter and the sample conversion free functions rather than private helpers so tests can check them directly. `soft_limit` leaves values up to 0.7 alone and curves above that toward 1.0. `to_sample` scales by 32000, clamps to the 16-bit range, truncates toward zero and maps NaN to 0. Infinities and float max have to stay in bounds. Read-only accessors for the strike list, the effect timer, gains and breath clock let tests observe the state without hearing it.

Tests should check that the all-off output is exactly zero and that binaural mode puts the carrier on the left and carrier plus beat on the right. Pure-tone mode should split both carriers at half level in both ears. Isochronic mode should fall silent beat-many times per second, breath modulation should peak and dip on schedule, and the limiter should return its known values. The implementation file, and probably the ambience and strike-voice headers, also need work.